An attached screen gets its pushed events through the control server, and today every write to the client blocks until the whole frame goes out. When a screen's client is slow or stops reading, whatever hands it events is held up with it. The hub hands the screen's events over while the serving thread waits, so one stuck client can hold up everyone else. The hub needs a way to hand an event to a client that either goes through at once or is refused with nothing written. A client that stalls halfway through a frame should be dropped, not waited on forever.

Right now Serve gives the handler two outputs, `out` for data frames and `skipped` for skipped-line frames. Both go through SendAll, and both latch `open` to false after the first failure. SendAll waits as long as the socket does. That suits a request/response stream. It does not suit the attach stream, where another thread hands events over as they happen and must not sit on a full socket buffer. I want a third output, `out_now`, passed to the handler, so the Handler signature gains a fourth parameter. Every handler has to follow: the service's lambda, ScreenRequests::Serve and ServeAttach, and the test handlers.

The sending helper uses MSG_DONTWAIT with MSG_NOSIGNAL. If the very first send returns EAGAIN, nothing has gone out, so I return false and leave the connection open. The hub can then decide what to do with that event. Once part of a frame has gone, though, the rest must follow, or the client's framing breaks. From that point I poll for POLLOUT against a deadline of kStalledClientLimit, which I set to 1000 ms. If the time runs out, or poll returns 0, I call shutdown SHUT_RDWR and report the client as gone. Any error other than EINTR, EAGAIN or EWOULDBLOCK also means gone. The `gone` out-parameter separates "no room" from "gone", so `out_now` only clears `open` in the second case.

`out_now` shares `open` with `out` and is documented as never called while `out` writes. The engineer working on the hub still needs to check that this holds there.

Tests should pin down four things. A client whose buffer is full gets nothing and its connection stays open. A frame that is begun arrives whole. A client that stalls mid-frame is hung up on after the limit. After that, `out` fails too.